The only way to choose a drill file is the "Input File" dialog, and its filter shows only *.drl and *.txt. On Linux the match is case-sensitive, so files from other CAM tools (.DRL, .xln, .tap, .Drill and so on) stay hidden. I want a file to open just as a confirmed "Input File" does when it is named on the command line (relative paths too), dropped anywhere on the window (including onto a text box), or picked from a File > Recent files list. That list should keep the last eight files, newest first, grey out missing ones, and survive a restart.

Today the input file is set only through the "Input File" button. A confirmed name fills edInputFileName, derives the output name (board.drl gives board.CNC), and turns an existing output into a backup (board.BAK). The dialog's filters are "Excellon files (*.drl)", "txt files (*.txt)" and "all files (*)". So the extension list is narrow, and it fails on case-sensitive file systems. There is also no other way in: no argument handling, no drops, no history. Each new way would have to repeat the button's side effects, and the copies would drift apart.

I'll route everything through one window method, OpenInputFile, which does what a confirmed dialog does. The dialog, the command line and the recent-file entries all call it. A relative argument is resolved against the current directory, so the field and the history hold absolute paths. For the filter, I'll list each real-world drill extension in three spellings: lower case, capitals and capitalised. One "Drill files" entry plus "All files (*)" replaces the three old entries. The recorded filters and the selected filter in the existing dialog test have to change to match.

Drops are the awkward part. QLineEdit and QPlainTextEdit accept dropped text themselves. A file dragged from a file manager also carries text, so dropping it on meTxAfter would paste the path into the G-code. Accepting drops widget by widget would mean subclassing every field. Instead I'll install an event filter on the window and its children, including the plain-text viewports. It takes DragEnter, DragMove and Drop whenever the mime data holds a local file that is not a folder, uses the first such file, and otherwise lets the widget behave as before. The test builds mime data with both a file URL and the text "not this". It checks that the enter and drop events are accepted on the input field, on the window itself, and on meTxAfter's viewport. Afterwards the block must still read "M06\nG00 Z20\n".

Recent files live in a submenu at the top of File, followed by a separator. I'll rebuild it in File1's aboutToShow, which is when existence checks make sense. Missing files stay in the list but are disabled. A name that never existed is still recorded, the way a typed name is taken. Reopening a file moves it to the front instead of adding a duplicate, and the list is capped at eight. Entries read "&1 path", "&2 path", so they get mnemonics. The list goes into its own section of the settings file, so a fresh TfrmKorvex shows the same entries. With an empty list the submenu action is disabled.

Because the submenu gets an Alt letter, the other menu entries should have them too: "&File", "C&lose Converter", and so on. A key filter keeps Alt+letter from also typing into the fields, while AltGr characters still arrive. The layout and menu tests that compare captions, and the index where Preview1 starts in File1's actions, have to follow.

The tests should check that every route, argument, each drop target and a recent entry, leaves the same state as the dialog. That means the absolute input name, the derived output name, exactly board.BAK/board.drl/other.drl on disk, and an untouched tool-change block with no message boxes. The recent list must be newest first and read back the same in a new window. A second test opens ten files, reopens one, deletes another, and checks the eight shown names in order with the deleted one greyed. For the recent-entry route, the earlier open has already backed up board.CNC, so the test recreates it before triggering the entry.